The server-methods unit tests only build and pass on Linux, and now they must run on Windows too. They use getpid, sys/stat.h and mkfifo. They build paths with path::string(), which on Windows gives the ANSI code page rather than UTF-8. They hard-code the Linux errno wording ("No such file or directory", "Is a directory") and a "/no/such/folder" path. They also need symbolic links unconditionally. The suite should compile and pass on both systems. Where Windows cannot run a check, the test should skip that part with a reason. A new test should show that file names outside ASCII round-trip through listing, reading, streaming and writing.

The fixture names its temp root after the process with ::getpid(), and that needs a POSIX header. I use a std::random_device value instead. It is portable and still keeps parallel runs from colliding. sys/stat.h is only needed for ::mkfifo, so I guard the include and the pipe case with _WIN32.

The deeper problem is how paths become Text. On Linux, (FRoot / "export").string() is already UTF-8. On Windows it goes through the ANSI code page, so a temp directory containing non-ANSI characters would be mangled before it reaches Utf8ToText. The fix is platform::Utf8FromPath for everything handed to the methods. In the other direction I use platform::PathFromUtf8 when the test writes a file by a UTF-8 name. The zip and proxy tests are moving to the same two helpers, so the methods test should match them rather than use std::filesystem's u8 conversions.

Error messages are the next thing to fix. GetFile currently expects the literal "No such file or directory" and "Is a directory", and Windows words these differently. I want to avoid branching on strings per platform. Instead, I ask the platform layer what it says for the same failure. That means opening the path with platform::OpenForStreaming, asserting the open fails, and formatting result.Error with platform::FileErrorText. The proxy test uses the same approach through TWritableFile().Create. The path part of each message also comes from Utf8FromPath, so the expected message stays correct whatever separator and encoding Windows produces. The pipe case still builds its path from string() and "/pipe", but it only runs off Windows, where that is fine.

Symbolic links are the awkward part. On Windows, creating them needs a privilege that a test run may not have, and file names there are UTF-16, so the raw "\xFF.xml" name cannot exist. The Listing test therefore splits in two. The basic listing and the missing-folder check stay portable. The missing folder becomes a child of FRoot instead of "/no/such/folder", which on Windows would be relative to the current drive. The link-loop, link-out and invalid-name checks move to ListingStaysInsideTheFolder. That test skips on Windows and first writes its own a.xml and sub/e.xml, because it no longer inherits them from Listing.

In NamesThatLeaveTheFolderAreRefused, the lexical cases ("..", backslash, drive letter, colon, control character) are meaningful on both systems. Only the three link cases are not. So I make the case table a vector with a Link flag and erase the flagged cases when links are unavailable, rather than skipping the whole test. ProductList depends on WINEPREFIX and fixed locations on drive C:. Running it natively would write to real system places, so on Windows it skips entirely, with the body under #else.

Finally, I add NamesOutsideAscii with "Città €.xml" written with a BOM. The test should pin the whole round trip. ListaFiles494 must return exactly that name in its JSON. LeggiFile494 must decode the content to "<a>è</a>" without the BOM. GetFile must stream the bytes unchanged. PutFile must create the same-named file under import with a BOM in front of the content.